Closing the popover for a press elsewhere should not need the window system's timestamp of that press. Deciding whether the keyboard goes back to where it was should rest on the popover's own state, so click monitors that cannot give a reliable press time still behave correctly.

Today the mouseDown signal of GlobalClickMonitor carries a quint32 time from the window system's own clock. The lambda in addClickMonitor passes it to Popover::closeForClickElsewhere, which hands it to closeWindow. For Close::PressElsewhere, closeWindow then calls m_keyboardFocus.giveBackBefore(pressTime). So whether the keyboard returns depends on a stamp on a foreign clock. It probably breaks wherever the monitor has no trustworthy time to give, and the default pressTime of 0 hides any caller that forgets to pass one.

I will decide as of the moment the popover took the keyboard, through giveBackAsOfTaking, and drop the time everywhere. That means mouseDown, buttonPressed, closeForClickElsewhere, closeWindow and its default argument all lose the parameter, and the header comments stop mentioning the stamp. The iconArea check for left presses on the tray icon stays where it is. The test that called closeForClickElsewhere(1000) now calls it without a time. It should still see exactly one close, and the focus outcomes for a press that moves the keyboard to another window, and for one that does not, need pinning down.